The mission HUD's follow button does not reflect whether the camera is following a unit. It should light up when the camera follows and clear when it stops. Players then get honest feedback on the camera state from the HUD.

GameSeamImpl is the seam through which mechanics code reaches the game and GUI: selection, agents, entity death and so on. Nothing on it lets the camera side tell the HUD its follow state. The follow button on TheMissionHud keeps whatever toggled value it last had. I am adding a SetFollowButton(bool) override that sets followButton->toggled. That keeps the camera code off the GUI types, so tests can stub the seam and check the call. Reaching into TheMissionHud straight from the camera code would tie them together.

The edge case is a HUD that is not built yet, or already released, as happens in tests and before a level starts. In that case followButton is null, so I guard it and do nothing. The header needs the override declared. The implementation needs Button.h and MissionHud.h. A test should probably build the mission HUD, call the seam with true and then false, and check toggled each time. It should also check that the call is harmless with no HUD built.